lunark-position cannot show the coming weeks at a glance, so operators have to run the plan day by day. Its windows also ignore trees and buildings around the station. It should print a per-day calendar of Moon conditions ahead, and honour a horizon mask given on the command line or in the settings file.

Today the Options struct holds dxLocators, from, days, the minimum elevations, json, frequency and the like. PrintPlan passes eme_plan::MutualWindows and WhyNoWindow only the bare minimum elevations, so a station hemmed in by obstacles gets windows it cannot use. The eme_plan functions now take a home mask, defaulting to empty. So I add a calendar flag and an optional horizon_mask::Mask to Options. Per the help text the mask is typed as --mask AZ:EL,..., and it overrides whatever the settings file holds. The calendar lists one row per UTC day from --from over --days, defaulting to kCalendarDays (30) when days is not given.

The Companions arrays allow only two entries each for with and without. An option such as --mask must now go with --plan or --calendar, and probably with a third form too. So I widen both arrays to three. A test should check that a masked plan narrows its windows, that WhyNoWindow reports against the mask, and that an option given with none of its companions is still refused.